Several sources and tests, including the palette refresh test, have lines that run past the project's line-length limit. Some trailing comments in struct declarations are also not aligned the way the formatter wants. As a result, a formatting check over the tree does not come out clean. I want these files to match the formatter's output so the check passes and later changes don't pick up unrelated reformatting noise. Nothing should change in behaviour: the SQL the tests run, the strings they build and what they assert must stay exactly as they are.

The palette refresh test has a number of long lines. One is the helper that builds sortable rows from the listed entries and the page lines. Others are the table of change scenarios in ARefreshShowsWhatAWholeListingShows, with their inline SQL for "flown here", "flown on another page as well", "a story new to the page" and "taken off the page". The last is a Run call in AChangeCommittedAfterTheLastLookIsShown that sets flow='D' on CTY-1007. All of these are wider than the configured column limit. The same is true elsewhere: Compose, ChangedStories, the last-row check in Show, the count label text and the slicing of asked codes in RefreshKept. The trailing comments on the fields of KeptStoryList also sit out of alignment with the listedAt line beneath them.

None of this is a logic problem. The lines were simply written wider than the limit, or never run through the formatter. So the fix is to take what the formatter produces rather than hand-wrap. If I pick my own break points, the next person to run the formatter will undo them, and the churn will show up in an unrelated change. The formatter's breaks are sometimes a little awkward. It splits a SQL literal after "pagecode, " so that "pageno, " lands on a line of its own, and it moves "TDate " onto a new line. I accept that rather than re-flowing the SQL by hand, because the aim is a tree that stays stable under the tool.

The one real risk is in the string literals. Adjacent literals are joined at compile time, so splitting one keeps the text only if every trailing space stays with its piece. For example, "pagecode, " followed by "pageno, " followed by "zone, flow)…" must still read as one well-formed column list. Likewise, "filename, " followed by "TDate " followed by "from approvedstory…" must keep its spaces. In the rows helper, the " " between entries[i].flag and the flown marker only moves to the next line; the order of concatenation is unchanged. I check each split literal by reading it back as one string. In the demo driver's headline update, the formatter's break keeps "where " and "storycode=(select …" joined by a space as well.

Other files need the same treatment so the whole check passes, not just this test. That includes the palette code and its header, the overview day test (where an if with an EXPECT_NE gets its body on its own line) and the driver program. Each is whitespace or line-breaking only. I keep an eye out for any edit that would change a token rather than just its layout.

No new test is needed. What matters is that the existing ones behave exactly as before. The refresh test should still list the same rows, apply the same changes and compare the same way. AChangeCommittedAfterTheLastLookIsShown should still check that a refresh shows the second change and not the first. A run of the formatter in check mode over these files should report nothing.